When the monitor's settings are stored, the code restarts the monitor outright: once in store_warlin_action, once in the handler for the settings' changed signal. Storing is meant to make the monitor reload its settings. This should happen in the same single way wherever the settings change, so a store behaves the same from every path.

Right now store_warlin_action calls app->warlin_api()->restart() straight after warlin_actions_stored(). In init_services, warlin_conf_'s sig_changed is bound to warlin_api_t::restart through boost::bind. So there are two places that restart the monitor directly. The panel, for its part, calls api->stop() with nothing checking whether the stop worked. I am gathering these monitor signals behind shared helpers in core/monitor_signals.h. Both store paths will call reload_monitor(*api), so a store means a reload wherever it comes from. Any later change to how the reload is done then happens in one spot rather than at each caller.

In store_warlin_action the only change is the call, and the logged_call before it stays as it is. In init_services I keep a copy of the warlin_api_ shared_ptr and capture it in the lambda, so the monitor stays alive for as long as the connection does. The panel will go through stop_monitor too. How reload_monitor acts when the monitor is not running still needs a look. A test should check that a store of the actions leads to exactly one reload request to the monitor.